The remote reply classes for IO remote tips, remote programs and IO control hold the raw reply text they receive, but nothing checks that they decode that text correctly on their own, outside the remote request path. They should turn the stored reply into the caller's values with the same rules the remote API follows: a bad reply yields failure or an exception and leaves the caller's outputs untouched, and a good reply fills them completely. This matters because callers may use these classes directly.

The existing remote tests drive decoding through handles and the outputs helper, for example the hostile-replies test that expects an exception and unchanged outputs. The reply classes themselves, RecvIoRemoteTips, RecvRemoteProgram and RecvIoControl, are probably only exercised indirectly. I want a direct test that gives each class text through processingData and then calls its receive method, so the decoding rules are pinned at the class level. The test needs the messaging reply header, which this test file does not include yet.

For the tips reply, I first store text that is not JSON and expect receiveIoRemoteTips to return false with count still 0. Then I store a valid object with one output entry and remoteProgramNum of 1, and expect count, recover and recoverValue to be 1, 3 and 4, with outputs rendering as "(7,8)". For the program list, a reply holding one job named "A" and no count key should succeed, report count as -1, and still give a list of ten settings with the first job named "A". That documents the fixed-size list and the missing-count sentinel, which both seem intended; I should confirm them against the class before asserting.

The control case is the subtle one. The reply has a valid inPort but a program field that is an object and not an array, so receiveIoControl should throw. The key point is that nothing is written before the throw: inputs.startPort stays 0 even though the reply carries 5, and outputs still show "(7,8)" from the earlier call. If the class writes fields as it parses, it will need to decode into temporaries first and assign only on success.